If a StorageManager is stopped or destroyed without Start ever being called, any requests already queued are left in place. Their producers count each request in a wait group, so anyone waiting on that group blocks forever, and the controller is never told those writes were lost. Stopping or destroying a manager that never started should release every queued request's wait group and report one storage error per request on the error queue. Nothing should be written to the database.

Today the destructor calls Stop only when `started_ && !stopped_`. Stop closes the queue and then waits on `wg_` and joins the writer. If Start never ran, nobody calls Stop on destruction, or Stop runs with no writer to drain the queue. Either way the requests queued through Enqueue keep their wait groups counted and sit there. A producer waiting on its group then hangs.

I'll make the destructor call Stop unconditionally. Stop already returns early on `stopped_`, so later calls are harmless. In Stop, after closing the queue, I check `!started_`: in that case I drain the queue with TryReceive instead of waiting for a writer. For each request I log the failure, offer a StorageError carrying the fetcher source ID and the text "request not written: the storage writer never ran", drop the items, and call Done on its wait group if it has one. I use Offer rather than a blocking send because the error consumer may already be gone during teardown, and blocking a destructor on it would only move the hang. The header comment on Stop and the destructor needs updating to describe this.

The test covers both paths, destroy-only and Stop-then-destroy. It queues two bar requests on one wait group and checks three things: the group is released, exactly two errors with the full message arrive, and the bar table was never created. The wait runs on a separate thread with a generous deadline, so a regression fails the test instead of hanging the suite.